Choosing a palette item that converts the picture with ConvertImage is slower than it needs to be. Before every conversion, all palette rows and every plane of the pixel, output and filter sets are zeroed in full, even though the conversion overwrites most of those planes anyway. I want this clearing to cost less for ConvertImage items. The result must not change at all: the planes and the converted picture must be exactly what a full clear would give, whatever an earlier picture left behind. That includes values outside the working area, in index 0, and in the set the current mode does not use.

Today RunPaletteItem always calls ClearConversionBuffers. That function zeroes palette rows 1..512 (columns 1..3) and then fills every column of all three planes in PixelPlanes, OutputPlanes and FilterPlanes with zero. The aim is that no conversion ever reads pixels of an earlier picture. It is correct, but it rewrites nine large planes on every run, and for ConvertImage most of that work is wasted. As I understand it, ConvertImage writes every element of the working area before it reads any, both in the set its first pass fills and in OutputPlanes. Which set that first pass fills depends on dithering: PixelPlanes when DitheringOn is not 1, FilterPlanes when it is. I still need to confirm this against ConvertImage itself.

My plan is a second clearing path used only when the item's engine is PaletteEngine::Convert. It clears the palette rows as before. It zeroes each plane except for columns 0..width-1 of rows 0..height-1, with the working size clamped to 512 by 384. The set that the first pass does not fill, and anything outside that area, is zeroed entirely. Columns lie back to back in memory, so everything past the kept columns can go in one memset, and each kept column only needs its tail below the kept height cleared. The full clear can then run through the same helper with a zero area, so the two paths cannot drift apart.

I considered simply skipping the clear for conversions, but then junk outside the working area, or in the unused set, would survive. That is exactly what the full clear exists to prevent. Keeping the full clear for every engine other than Convert avoids having to prove the same write-before-read property for engines I have not checked.

The tricky cases are a 1x1 picture, a width above 512 that has to clamp (600x3), the full 512x384 size, and both dithering settings. A height of zero should also keep no columns at all. The test runs item 203 twice for each case. The first run starts from cleanly zeroed state. The second starts with every plane filled with 0x5A bytes. It checks that the engine that ran was Convert, that the converted image's pixels are identical between the two runs, and that each of the three plane sets matches byte for byte. That last check catches any junk left inside or outside the working area.